Every panel with a picture button (about, options, scheme, start) repeats the same hand-written step to lazily load its pressed picture on first press. Each copy hard-codes a size that has to be kept in line with the button by hand. The buttons should get their pressed picture in one shared way, sized to the button itself, so the panels stay short and cannot drift apart.

Today each panel copies its down-holder label into a local, then passes `setPictures` the up label's pixmap and a lambda. On first call, the lambda checks whether the holder's pixmap is null and, if it is, loads `Pictures::get` with a name and a literal size: {42, 50} for "about-down", {60, 76} for "reg-down", {64, 80} for the scheme and go buttons. The only real differences are the name and the size. The size just repeats what the button is laid out at. I will add an `ImageButton::setPictures` overload that takes the up label, the holder label and the picture name. It captures `size()` when it is called and builds the same lazy lambda on top of the existing `std::function` overload. That keeps the lazy load, and it keeps caching in the holder, so a later `showPictures` call still reuses the loaded pixmap.

The catch is that the size is now read at call time. In `AboutPanel`'s constructor the button must already have its final geometry before this call, or the picture loads at a wrong size. I should check where `mAboutButton` is sized. A test should pin that the first press loads the pressed picture into the holder at the button's size, and that a second press does not load it again.